Tests and tools that need particular settings currently reach into the options dialog's widgets: typing into text boxes, ticking radio buttons, picking combo indices. That ties every scenario to the dialog's layout and forces the dialog to exist just to change a setting. The tape-sound test should set its sound choices directly as setting values, through the display's settings rather than the dialog.

Right now the tape test gets the dialog from display.optionsDialog() after InitPanel creates it. It then sets txtSelectSound(3) and txtSelectSound(5) to the file names, and checks Option2(3) and Option7(1) so the sound is chosen by the record's flag and played without waiting. The test only works because the dialog's widgets happen to be the place the panel reads settings from. Other callers are moving to an options store that the display owns and the dialog is handed at construction. This test should follow. It will take display.options() and call update with a lambda that edits OptionInfo. It sets Sound.TapeSndFile and TapeSnd2 first, then TapeSndByFlag and TapeSndAsync. Those are stored as -1, which is probably the true value for option-button flags.

I keep the two steps as two separate updates, because the first assertion needs the "always" sound played with wait before flag selection is switched on. The include changes from the dialog header to the store header. I still create the panel and click cmdTapeNext and cmdTapeBack as before. The expected log must stay unchanged: "play always.wav S3 wait", then "play flag2.wav S2 async". That pins down that values written to the store reach the tape-sound choice the same way the widget edits used to.